When the server records a credit sale twice and the till cannot cancel the extra copy, the seller is only told once to cancel it by hand, and nothing remembers it. The till should keep that copy tracked and retry cancelling it on later checks, warning the seller until it is done.

Today undoTwins cancels every copy except the kept one. When cancelDraft does not end in Cancelled or Gone, it only shows a Danger message asking the seller to cancel the copy in the sales history, and then forgets about it. If that message is missed, the duplicate stays open. The journal already has a given-up list whose entries are looked at again on later reads, so I will reuse it. I add a `twin` flag to GivenUpCredit and a twinLeftOpen(credit) call on TillJournal that stores the attempt again as a given-up entry marked twin. I do this rather than invent a separate list, because resent and laterReads already cover retrying.

undoTwins now needs the sent credit so it can record it. Because of that, both callers change, and the messages move into helpers. twinLeftOpen must not add the entry twice when the same attempt already has a twin entry, and it clears savedId and told. absorb has to merge the twin flag, and it must not drop the answered unconfirmed credit just because a twin entry shares its key. Tests should pin down a second call not duplicating the entry, absorb keeping both the entry and the credit, and a paid twin producing the refund message.